Property maps and literals in our text syntax cannot refer to a value supplied later. Users want to write `$name` in a pattern such as `(n {name: $who})` and have it parsed and kept by name instead of rejected. This allows one query text to be reused with different values.

Right now a Literal is one of Null, Bool, Int, Float, String or List. The scanner has no token for `$`, so a `$who` in a property map can't be parsed at all. I'll add a Parameter kind to Literal and reuse the `text` field for the name without the '$'. The other option is a separate field, but a parameter carries nothing except its name, so a separate field seems unnecessary. The name is an identifier, and keywords count, so `$null` is a parameter and not NULL. A parameter stands for a whole value only, so `[1, $x]` is refused. The header comment should state both rules.

Everything that switches on Literal::Kind has to handle the new case. Evaluation should raise NotImplementedError for now, and pattern properties should keep the parameter's name. Tests should pin down that the name is kept, and the error messages for a bare `$` and for `$` inside a list.